The folder watcher and the history file reader each define their own device/inode/birth-time identity struct and fill it with a separate copy of the same statx call. When one copy changes, the other can drift. Both should share one definition and one way of reading a file's identity.

The watcher's header has a private `FolderId` struct with device, inode and birth time in nanoseconds, where 0 means unknown, plus a defaulted equality. `FolderIdOf` runs statx with STATX_TYPE, STATX_INO and STATX_BTIME, checks S_ISDIR, and packs dev_major and dev_minor into one 64-bit device number. `CHistoryFileReader` has a near-identical `FileIdentity`, which also carries `SameAcrossMounts`, and its `IdentityOf` repeats the same packing. I am moving that struct into a shared support header and adding a `ReadFileIdentity` that returns an errno, or 0 on success, and can optionally report whether the path is a folder. I am not keeping `FolderId` as a copy of the struct. `FolderId` becomes an alias so its callers stay unchanged, and the header includes the shared file.

`FolderIdOf` keeps its behaviour. It returns the error code from the helper in place of `errno` and still sets ENOTDIR for non-folders. `IdentityOf` becomes an inline wrapper around the helper. Tests should pin down three things. The folder identity must still reject a plain file with ENOTDIR. It must pass through the errno from a missing path. Its birth time must be 0 where the filesystem does not report one.